With the caret at the very start of the text that follows a line break, applying a style pair such as Center or Bold goes wrong. The pair should open right after the break and take the typed characters, without disturbing the surrounding text.

When InsertAt handles a pair, it may first call CloseOpenTAGs for a font kind, which can move `after`. It then hands `after` straight to _InsertPair. A caret at offset 0 of a text after a BR probably makes `after` the BR itself, and an ended font kind can also leave it on a tag. So the pair follows a tag directly, with no text element of its own. The comment I am writing says single elements already avoid this. I want pairs to match that rule: if `after` is not a WText, link a fresh text with _LinkText first, so the text is laid out together with the pair. I put the check right before _InsertPair rather than in Insert, because only at that point is the final `after` known, including after CloseOpenTAGs has moved it.

The test loops over kMsgCenter and kMsgBold, since a block pair and a font kind take different routes. Each time it opens "abc<BR>def", places the caret at offset 0 of "def", runs the command and types "X". It then expects the body to contain "<BR><", meaning the pair opens directly after the break. It also calls ExpectSound for the case.